Reading a configured DTM's state is done today by passing its raw IUnknown to a free helper in the online-frame library. That helper queries IStateControl each time and returns -1 when there is no answer. The demo and the test fixtures each call it. We want the configured DTM to report its own state, so every caller asks the same object. The online-frame header should then keep only the bus-information duties its comment describes.

Right now the demo's DemoDtm wrapper holds a bare IUnknown* and calls frame::DtmState on it. ShowDeviceCommunication calls DtmState(configured.Dtm()) for its status line. Two test fixtures do the same through configured_->Dtm(). DtmState lives next to GiveStationAddress in the online-frame library, and the header comment presents reading back the state as part of that file's job. The state is really a property of the configured DTM, though, and every caller already has a ConfiguredDtm in hand. So I want ConfiguredDtm::State() to be the single place that asks IStateControl, and the free function goes away along with its IStateControl include.

For DemoDtm I pass the ConfiguredDtm itself rather than keeping the raw pointer and calling some other helper. The wrapper still needs Dtm() to query IDtm, IParameterAccess2 and IParameterAttributes, and State() then delegates to configured_.State(). It stores a const reference. That holds up in ShowDeviceCommunication because `configured` is a local declared before `dtm` and outlives it. Any other construction site would need the same lifetime check.

State() on ConfiguredDtm has to be const, because DemoDtm::State() is const and calls it through a const reference. It should keep the old contract of returning -1 when the DTM has no IStateControl or is null. Callers that print or compare the state depend on that. Tests should pin that a configured DTM reports its state through the object and that the -1 fallback still holds. The fixtures' State() helpers then switch over with no change in meaning.